In the chart-of-accounts editor, fast typing goes wrong. Arrow keys and Insert act only when the key comes up. When someone types quickly and presses the next key before the last one is released, the move or the new account happens late, or in whatever box has the focus by then, and the rest of the typing lands in the wrong row. Every key should act when it goes down, in the box that has the focus at that moment. Separately, the account number box rejects the system's decimal separator when it is a comma, so "1020,1" cannot be typed in such locales.

The event filter in ConfigAccounts currently splits key handling between press and release. KeyDown takes Return and Enter at once and moves to the next row unless the box is in the last row. For Up and Down it only records the arrow in lastArrowKey_ as KeyUpCode or KeyDownCode and swallows the press. KeyUp, run on a non-autorepeat KeyRelease, does the real work. It compares the released key with the recorded arrow, moves or scrolls, and handles Insert in a name box. The comment there already notes the trap: a release can arrive in whatever box holds the focus then. The bookkeeping stops an arrow from acting twice. It still leaves the move tied to the release, so a key pressed during the rollover window is typed into the old row before the focus moves.

The cause is acting on release at all. I'll make the press the only moment anything happens. KeyDown becomes a switch on the key. Return and Enter move down unless the box is in the last row. Up and Down call new ArrowUp and ArrowDown helpers and return true. Insert in a name box inserts an account. The KeyRelease case, KeyUp, lastArrowKey_ and the two code constants all go. Patching the release path further would not help: a rolled key's press always comes before the release, so no bookkeeping on release can get it into the right box. The row logic stays as before. Up goes to row - 1 keeping the caret, or scrolls by -1 when at the top and the scroll value is above 0. Down goes to row + 1, or scrolls when the scroll value is below AccountLast() - (Rows - 1).

Insert needs care once it acts on the press. Shift+Insert and Ctrl+Insert are the line edit's own paste and copy, and the old release path ignored modifiers completely. I'll act only when the modifiers, with KeypadModifier masked out, are none, so numpad Insert still inserts. To read the modifiers, KeyDown needs the whole QKeyEvent, not the key code. The header signature changes and gains a QKeyEvent forward declaration. Insert in a number box falls through to the box, as before.

While in this filter I'll fix the folio key check. FolioKeyAccepted hard-codes "-", ".", "/" and the digits, which rejects a comma separator. The entry-editing code's FolioBoxAccepts now takes the decimal separator, so I'll include RowValueParsing.h and pass Separator() to it. Control characters below 32 and 127 still pass, and the empty-text case stays allowed. Ctrl and Alt combinations still skip the check. Whether FolioBoxAccepts still takes "-" as the separator, as the existing number-box test expects, is worth a look.

EntryEditing has the same release-time pattern for Ctrl shortcuts, tracked through shortcutBox_. It moves to the press too: the shortcut runs as its letter goes down, for the same row-control kinds as before, and KeyRelease goes away. Its folio check also passes DecimalSeparator().

Tests should drive a rollover: type in row 5, press Down, Up, Return or Insert, then press the next letter before releasing the first key, and keep typing. Each case checks which row's box holds the focus, that AccountLast() grows by one only for Insert in a name box, and that the rest of the typing lands in the row the key sent the focus to. Insert in a number box changes nothing. The number-box test should also show that "1020,1" is taken and stored as 1020.1.